The Settings class and the PrintSettings class each carry their own identical copy of a macro that writes a BOOL property's getter and setter. Two copies can drift apart, and any further settings object would need a third. I want one shared definition of that boolean-property accessor that both classes use. Behaviour must stay exactly the same.

Right now Settings defines VESK_FLAG inside its class body. It expands to get_Name, which returns E_POINTER on a null out-pointer and otherwise copies the field, and put_Name, which assigns the field. The class then uses it for IsScriptEnabled, IsWebMessageEnabled, the zoom and error-page flags, and the rest, and #undefs it afterward. PrintSettings repeats the same macro, differing only in backslash alignment, for its three print flags. I am moving a single definition into the shared header that already holds copy_out, after the vesk::cdp namespace closes. It has a comment saying it is meant for use inside a settings class body. Both local definitions and their #undefs come out.

The macro now stays defined for anything that includes that header. So I have to check that both classes include the header, probably already true since they call copy_out, and that no other file defines its own VESK_FLAG, which would now cause a redefinition warning. PrintSettings' VESK_NUMBER belongs to that class alone and stays local. Nothing about behaviour changes. Existing tests should still pass, and they should keep covering the null-pointer E_POINTER case and a put-then-get round trip.